In the helper program that puts a target window on screen, the refuse mode is a public member of the window class, only so that `main` can set it from the command line. It should be a setting of the whole program instead, so the class keeps all its members private, with behaviour unchanged.

Today `Target` holds `m_shown` privately. It then opens a `public:` section only for `bool refuses` and switches back to `private:` for `paintEvent` and the rest. `main` accepts four arguments, or five when the last is "refuse". It then writes `target.refuses = argc == 6` right after constructing the window. The flag describes how this one process behaves, not some state of a window instance. The access juggling exists only to let `main` reach it.

I'll make `refuses` a file-level static next to `say`. With that, the class needs no access specifiers and everything in it is private by default. A constructor argument or a setter would also work, but that is more code for a helper that makes a single window. The methods that read `refuses` probably name it unqualified, so they should pick up the static without edits, though I'll check. The flag is still set before the window flags and before the window shows, so the order is kept. A test should run the program with and without "refuse" and check the same outcome as before. A fifth argument other than "refuse" should still exit with 2.